The window-scan benchmark's "longest unpainted" figure does not measure what its header says. The damage comes from a timer on the UI thread, so the window is only damaged when the message loop is already running. The figure is the longest gap between any two paints of the window or its controls, not how long a damage waited for its repair. A slow paint can also be swamped by damage that keeps arriving. I want the figure to be the longest wait between a damage that arrives independently of the loop and the window's repaint, with the output unchanged.

Today the benchmark starts a 5 ms timer with SetTimer on a null window. Its callback, damage, invalidates g_window and all its children. notePaints is subclassed onto the main window and onto every child found by EnumChildWindows, and it calls gaps.note() at each WM_PAINT. PaintGaps keeps the largest interval between successive notes, counted from the scan's start and closed by one last note after CmdBrowse_Click returns. The number printed is therefore the longest stretch without any WM_PAINT anywhere in the window tree.

That does not match what the header promises. A thread timer only fires when the message loop retrieves and dispatches it. So the damage is produced by the very loop whose responsiveness we are judging. It never lands while the thread is busy, which is exactly when a window dragged across would damage it. Counting child paints makes it worse, because a control repainting on its own resets the clock even if the frame's damage is still waiting. The timer also keeps invalidating every 5 ms no matter how long the last repaint took. A paint slower than 5 ms could then leave the loop painting back to back, inflating the scan time and muddying the measurement.

I will move the damage onto a separate thread and turn PaintGaps into a small class that owns it. The thread sleeps 5 ms, and if no damage is outstanding it marks one pending, stamps the time and calls RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN. The next damage therefore comes at the first 5 ms tick after a repair, never while one is still pending. The WM_PAINT hook on the main window clears the pending flag and folds the elapsed time into the maximum. I am dropping the child subclassing and the EnumChildWindows call, along with g_window and the timer callback, because only the frame's repaint answers the frame's damage. I considered keeping the timer and just stamping damage times. But the timer still could not fire while the loop was stalled, so the wait it saw would be bounded by the very stall it should expose.

A mutex guards the pending flag, the damage stamp and the maximum, and the run flag is atomic. RedrawWindow is called while the mutex is held. With only RDW_INVALIDATE and RDW_ALLCHILDREN it should just invalidate without sending to the UI thread, and it must stay that way. If it ever made a synchronous call into the UI thread while that thread was waiting in painted() for the lock, the two would deadlock. I also want to check that MessagePump::handlePending really dispatches WM_PAINT for this window during the scan. Otherwise every damage would only be repaired at the end.

For edge cases, stop() clears the flag, joins the thread, and then counts any damage still pending as lasting until now. A scan that never lets the loop paint then shows its whole length instead of zero. The thread is started before the start timestamp is taken, which costs at most a few microseconds. Any WM_PAINT that arrives with nothing pending is ignored, so paints the scan causes itself do not shorten a measured wait. The printed lines, the log-line check and the exit code stay as they are, apart from reading the returned duration instead of gaps.longest.

To check this, I would add a deliberately blocking handler that holds the loop for a known number of milliseconds. The reported figure should be at least that long and roughly that long. An idle loop should report only a few milliseconds. A run where no pump happens until the end should report about the whole scan time. The scan's wall time should not grow because of repeated painting.